Texture decoding treats every MAT file as 8-bit paletted. The real files beside the project include 16-bit textures, and those need to come out as true-colour images without going through a colormap. Each result should also say how many cels the texture has, so a caller can tell an animated or multi-cel texture from a single one. The real-data test should check all of this against the actual files: the bitmap size for each format, the cel count, the 5-6-5 header fields, known pixels of one file, and that PNG conversion still works.

Today the real-data test in TexturesWithRealColormaps decodes every MAT found beside the project with colormap slot 0. It only checks that the width is at least 8 and that the BMP is 1078 bytes plus BmpStride(width) times height. That size is an 8-bit paletted BMP, 54 header bytes plus a 1024-byte palette. For a 16-bit texture the decoder should now produce a 24-bit BMP with no palette, so the expected size becomes 54 plus BmpStride(width, 24) times height. The test has to pick between the two by t.sixteenBit and check that flag against the header's own claim, which ReadMatInfo exposes as format.SixteenBit(). I add SCOPED_TRACE(path) so a failure names its file, instead of attaching the path to a single assertion.

The cel count needs an independent expectation. These textures each carry one cel. A solid-colour MAT reports one cel per colour record, and I read that count straight from the file's int32 at offset 12 through ByteReader, not from the decoder. For 16-bit files I pin the header values: bits {5,6,5} and shifts {11,5,0}. The comment records that after those headers come more bytes than the three levels need, so the decoder has to tolerate trailing data; the bad-input table covers that too. mat16_h.mat gives me a known pixel check. Its pixels are 00 ff then ff ff. The first maps to orange under 5-6-5 and the second to white. BMP rows are stored bottom-up, so the top image row sits at offset 54 + 3·256·255, which assumes the file is 256 wide and 256 tall. The six bytes there should be the BGR triples 00 e3 ff and ff ff ff.

Finally I count the 16-bit files and expect exactly two, so the test cannot pass by skipping them. I also run PngFromBmp on each 16-bit result and check the PNG magic, because the PNG conversion must accept 24-bit BMPs as well.